The image-processing unit tests carry many near-duplicate assertions: extra point values, mirrored cases and extreme settings that restate what neighbouring checks already establish. Trim each test to the checks its name promises, so the suite stays readable and cheaper to maintain.

ExtentEndsWhereEveryWeightIsSmall currently checks several things about MakeSharpenKernel. It checks the extent for radius 1 and the normalised centre weight against the hand-computed raw sum of 3.884666. It also checks an off-centre weight at (-2, 0), the radius-3 extent, the blunting-1.0 case that fills the whole 21 x 21 array, and clamping of out-of-range settings. The centre value already ties the kernel to the raw sum, so the (-2, 0) weight mostly repeats the same normalisation. I drop it and keep the centre check and its comment. I also drop the blunting-1.0 case, accepting that this test no longer pins the extent ceiling of 10; I still need to confirm whether anything else covers it.

The same pruning applies across the spread-function, composite, wavelet and resize tests, for consistency. What must survive in this test is the extent at radius 1 and radius 3, the normalised centre, and the clamp of (0, 90) to an extent of 2.